Files can now be named by a pattern built from their tags, such as artist and album folders followed by track and title. The tag editing dialog for an item never shows what name that gives. A user who edits the title, artist, album, year, genre or target format has to rip to find out where the file will land, or what a character like a slash turns into. The dialog should show, read only, the file name the item would get right now. That name should update as the user types or changes the format, and should say plainly when no file will be made.

The dialog holds line edits for title, artist, album and year, combo boxes for genre and format, a comment box, and OK and Cancel at the bottom. Fill() loads the tags of item index_ from g_itemTags into these fields. Nothing in the dialog tells the user what file results. The naming logic now lives in item_names: ItemBaseName(dvd, item, tags) expands the pattern set by SetItemNamePattern, or falls back to the "Track 01" / "DVD Clip 01" default. FormatExtension supplies the suffix. The preview only has to call these, so the dialog can never disagree with what the rip writes.

The preview should reflect the fields as they are being edited, not the stored tags. That lets the user try a title before confirming. So I copy g_itemTags[index_] and overwrite title, artist, album, year and genreIndex with the field contents. The other fields, such as albumArtist and the track number, stay as stored. Then I pass the copy to the three-argument ItemBaseName with item index_ + 1, because items are 1-based there. The dvd flag comes from g_discKind == kDiscDvd. The genre index is clamped at zero because currentIndex() can be -1. The format row maps through kFormatOfRow for rows 0 to 3. Anything outside that, or kFormatNone, shows "(no file)", since no file will exist. When index_ is negative, the field is cleared.

For layout I add a "File" label and a read-only QLineEdit below the comment box. The line edit has no focus so tabbing skips it, and the object name "name_preview" lets tests find it. The OK and Cancel buttons move down from 216 to 232 dialog units, and the fixed size grows from 236 to 252. The preview updates on textChanged of the four line edits and currentIndexChanged of genre and format. Fill() calls it at the end, so the field is right once the delayed fill runs. A public namePreview() accessor returns the text, so tests need not reach into widgets.

ItemBaseName also renames an item whose expanded name matches an earlier item's by adding its number. It compares against the earlier items' stored tags in g_itemTags and skips earlier items whose format is kFormatNone. The preview therefore also shows that suffix when a clash would happen, which is what the rip will do. Sanitising, such as the "/" in a typed "../" becoming "_", comes from the pattern expansion, and the preview shows it as is.

The test should set a pattern like "%albumartist%/%album%/%track% - %title%" and load a CD image with CD-TEXT. It should open the dialog after the fill timer and check the first preview is "The Band/Dawn Songs/01 - Morning.mp3". Typing "../Dusk" as the title should give the sanitised ".._Dusk" name. Switching the format combo should change the extension or show "(no file)". Cancel must leave the stored tags unchanged. The test should also reset the pattern afterwards, since it is global state.